The peer-comparison harness sets Kestrin's LV2 ports through hand-typed symbol strings such as "satType" and "drive". These can silently drift from the plugin's real parameter IDs. The harness should take its names from the plugin's single parameter definition so that a rename cannot leave a peer setup pointing at a port that doesn't exist.

Right now `builtInPeers` builds each Kestrin `PeerSetup` from a lambda with literal keys: "satType", "drive", "warmth" and "subProtection". Across the project, parameters are moving to one table in plugin/ParameterTable.h. The processor builds them from it, the CLI options derive from it, and the editor and tests use `Kestrin::Parameters::ID`. The peer harness is one of the places still using raw strings. Kestrin's LV2 port symbols are its parameter IDs, so a stale literal here would probably just skip the port, with no error, and quietly compare the wrong configuration.

I'll include the table header and alias `ID` locally inside `builtInPeers`, then use `ID::saturationType`, `ID::drive`, `ID::warmth` and `ID::subProtection`. The values 60, 50 and 1 and the per-peer character argument stay the same. Other peers' symbols belong to third-party plugins, so they stay literal. The build needs the plugin include path for this target, and that still needs a check. A useful test would assert that every symbol in the Kestrin peer setups resolves to a real port on the loaded plugin.